The window tests each repeat the same setup of their own. Each journey fixture overrides TearDown to wait for real player teardowns, and several copy the same accessible-name helper. A new window test that plays video can forget the wait and leave a player thread running after the test. The shared shell fixture should cover all of this once.

Right now EditorJourneyTest is a subclass of ShellTest whose only job is to override TearDown. It calls ShellTest::TearDown and then MpvPlayer::waitForTeardowns, so the real player's background teardown finishes before the next test. JourneyTest does exactly the same. Other fixtures also each carry a copy of accessibleName. The wait belongs with the window's lifetime. ShellTest is what closes the window, so it should do the waiting. Otherwise every new test that uses the player has to remember it.

So I'm moving the waitForTeardowns call into ShellTest::TearDown, after the window is closed and the dialogs and settings are reset. That also moves the MpvPlayer include into that fixture. I'm moving accessibleName there as well, with its QAccessible include, as a protected static. The leftover copies can then go.

Once that's done, EditorJourneyTest adds nothing of its own, so it becomes a plain alias of ShellTest and no longer needs the MpvPlayer include. Calling waitForTeardowns from tests that never make a player should be harmless, though I'll check that it returns at once when nothing is pending. The existing editor journey test should still pass unchanged. It ought to show that no player outlives the test now that the fixture does the wait.